Command codes in the field editing layer are loose: the command enum is unscoped, and the command value in a table entry, the result of Translate and the argument of CommandName are all plain integers. Any number can slip in where a command is meant, and user commands (256 and up) have no proper way to be made or numbered. Command values should be their own strongly typed thing that won't silently mix with integers. There should be an explicit, checked way to build user command n and to get n back. Tables loaded from files must still accept any 16-bit code.

Right now FldCommand is a plain enum over std::uint16_t. FldCommandEntry keeps its cmd as std::uint16_t, fromKey takes std::uint16_t, Translate and translateInTable return std::uint16_t, and CommandName takes an unsigned. So a key code, a shift byte or a row index converts to a command without any complaint. The tests already pass raw numbers like 256 and 261 to CommandName, and the processor builds marker commands by adding an int to an enumerator. User commands are just "ccUser plus something" worked out by hand at each use.

I'll make it an enum class and keep the underlying std::uint16_t, so the layout and serialized values don't change. Crossing into plain numbers then has to be explicit. For that I'll add small constexpr helpers: commandCode and commandOfCode to convert both ways, and isUserCommand for the test "at or above ccUser". I also want userCommand(n), which throws InvalidParameter when n is below 0 or above 0xFFFF minus 256, so 65279 is the top. userCommandNumber returns -1 for anything that isn't a user command. I could have kept the unscoped enum and only added helpers, but then nothing makes anyone use them. Unnamed codes stay valid values on purpose, because file tables can hold any code, and CommandName still returns empty for the gaps.

This touches many places. In the implementation file I'll add "using enum FldCommand" so the existing spelling of enumerators keeps working. marker has to go through commandCode and commandOfCode. parseEntryLine wraps values[4] with commandOfCode. ToText formats commandCode(e.cmd). WriteCommandList's pair list becomes QPair<std::uint32_t, FldCommand>. I still need to check that QDataStream streams that pair properly with the scoped type. The field widget code has to change too: mouseCommand takes FldCommand, and whatever calls OnUserCommand probably needs to be reviewed.

The tests should pin down that userCommand(0) equals ccUser and userCommand(5) has code 261 and the name "ccUser5". Code 65535 should map to user number 65279 and back. ccPairPending should give -1 and not count as a user command. userCommand(-1) and userCommand(65280) should throw EFldException. CommandName of code 100 should still be empty. The existing tests need commandOfCode wherever they pass raw codes, and ccNone in entry literals where they used 0.